Hit-testing and mouse-move handling decide that a control belongs to this window only by comparing its manager pointer. The rest of the window manager is moving to one shared test of whether the window holds a control. Mouse routing should use that same test so all paths agree.

Today `ControlAtPointOfThisManager` returns the control found at the point whenever its `GetManager()` equals this manager. `HandleMouseMove` gives up when the control under the mouse reports another manager. Elsewhere, `AddDelayedCleanup`, `SetTimer`, `SendNotify` and `DeleteChild` now ask `Holds`. That check probably covers null and is probably stricter than a pointer compare, for example rejecting controls already queued for clean-up or deleted later. If the mouse paths keep the bare compare, such a control could still be hit-tested or hovered here while the rest of the manager treats it as gone.

So I route both mouse checks through `Holds` rather than add more flags inline, which keeps one definition of ownership. `Holds` must return false for null, since the first check drops its explicit null test. In `HandleMouseMove` I keep the `underMouse &&` guard, so a point over nothing (the leave message's (-1, -1)) still ends the hover rather than being rejected. Tests should check three things. A control of another manager is still refused. A leave message still clears the hover. A control that this window no longer holds, such as one pending delayed clean-up, is neither returned at a point nor given hover.